The library's exported entries are not safe to call from several threads at once. Each call builds a frame, exchanges it with the monitor and reads the reply, and two threads calling together can mix one call's frame, exchange or reply with another's. Loading and unloading the library also change the monitor and the port table while a call may be running. Every entry, plus monitor attach and detach, should run as one whole call at a time. Hosts that poll the printer from worker threads should get correct answers.

Today `Library` owns a `Transport t_`, forwards the four transport entries to it inline, and hands out the transport itself through `State()`. The attach and detach code uses that reference to call `SetMonitor` and `ResetPorts` directly. Nothing serializes any of this. The transport keeps the port table and the monitor pointer, and an entry like `GetStatus` does several steps on it: frame, exchange, read the reply. A second thread can interleave with any of those steps.

I'll put a `std::mutex` in `Library` and have every entry hold it from its frame to its reply. I won't lock inside `Transport`, because that would guard single exchanges, not whole calls. `Transport` is also used directly by tests and by a lock-free benchmark, and neither of those needs the lock. `State()` has to go, because any caller holding the raw transport bypasses the lock. In its place come `Attach(monitor)` and `ResetPorts()`, which take the lock. Attach both sets the monitor and empties the port table under one lock. The inline transport forwards move out of line so they can lock. The definitions of the query and write entries probably need checking so that each one takes the lock too.

The mutex is not re-entrant and the monitor runs under it, so a monitor that calls back into the same `Library` would deadlock. I'll state that in the header. On detach, the caller should attach null before destroying the bound monitor, so no in-flight call uses a freed monitor. A test should run entries from several threads and check that each reply matches its own request. A benchmark pairing the locked round trip with an unlocked one shows what the lock costs.